When ZTCL_ZRVP_LISTEN holds an invalid address, the error message echoes the raw value. If that value contains control characters such as an escape sequence, they reach the terminal or logs unchanged. The message should show such characters in a visible, escaped form.

Today ZRVPServer::openListener reads ZTCL_ZRVP_LISTEN with getenv. When inet_pton rejects the value, it builds the error with sprintf, putting the value between single quotes, and passes it to onError. Because the value goes in verbatim, an entry like "127.0.0.1" followed by an ESC "[2J" sequence would write the escape byte straight into whatever shows the message. I'd rather not hand-roll escaping inside openListener. I plan to route the value through KtQuoteForMessage from base/KtStrUtil.h and pass its chars() into the format. Presumably other messages can use the same helper; I still need to check how it treats quotes and non-ASCII bytes.

The test goes in the existing table in ListenAddressComesFromTheEnvironment. It adds a row whose value is "127.0.0.1\x1b[2J" and whose expected message contains the literal text backslash-x1b. That pins down that the ESC byte is rendered as "\x1b" while the surrounding printable text stays as-is. The existing rows for "localhost", "127.1" and "::1" keep their exact messages, which confirms that plain printable values pass through unchanged.